The update manager defines its own clock interface and real clock, separate from the clock the rest of the program uses. The workspace config code takes yet another kind of clock, a bare callable. Time should come from one shared platform clock, so production code reads a single source and tests can drive every component with one fake clock.

Today the update header declares a private `Clock` with `steady_now`, `system_now` and `sleep`, plus a `real_clock()` whose `RealClock` implementation sits in an anonymous namespace in the update source. `Deps::clock` and `Manager::clock_` point at that type, and the constructor falls back to `real_clock()` when none is given. The workspace config code takes a `const Clock&` callable and falls back to `system_clock::now()` when it is empty. The update tests carry their own `FakeUpdateClock`, which logs each sleep into a `Sequence` and runs an on-sleep hook. I want all of this on `platform::Clock` with `platform::real_clock()`, so I am dropping the local class rather than having it wrap the platform one.

The steady reading on the platform clock is `now()`, so the snooze code in `update_status` and `update_snooze` has to use that. Workspace functions become `platform::Clock&` and use `system_now()`. `select_workspace_dialog` now passes `*app.os().clock` explicitly, which probably means its old callers leaned on a default. The test rig switches to the shared `FakeClock` and rebuilds the sleep logging and hook on its `on_slept` callback. It keeps the hook under its own mutex and calls it outside that lock. Tests should still see "sleep N" entries in order, and snooze hiding should still expire once the fake clock moves past `timings.snooze`.